The workbook sources are not formatted consistently with the rest of the project. Some lines run past the column width we now want. Short function bodies sit on one line with their signature in some places and not in others. Switch statements pack each case and its return onto a single line. This makes side-by-side review and diffs harder to read.

I want the book and sheet code reformatted to the narrower width and to the one-statement-per-line layout. There must be no change in behaviour, error messages or public signatures, so the reformat can land on its own and be reviewed as formatting only.

Today several lines in this file run past the width I want. One is the `std::equal` call with its inline lambda in `SameNameIgnoringCase`. Another is the `sheets_.empty()` early return in `CheckSheetIndex`, which builds its message on the same line. The third is the `std::make_unique<Sheet>` construction in `NewSheet`. `AddSheet` also has its whole body on the signature line. None of this is wrong in behaviour; it just doesn't match the style the other workbook files are moving to. Those files have one-line bodies like `Book::Release` and `FormatObject`, and packed `case X: return Y;` switches in `Holding` and `CellType`.

I'll apply the formatter across the files together rather than hand-wrapping this one. Doing it by hand would leave every later edit to drift back. Running the tool probably also means adjusting its settings for column width, short functions and short case labels. That part still needs a look, so that future runs reproduce the result. I want this to be a whole-file reflow and not a partial one, so nothing mixes old and new layout.

The edge cases are only about meaning. The unbraced `if (sheets_.empty())` now spans two lines, but it still guards a single `return Fail(...)`, so control flow is the same. The lambda moved inside `std::equal` keeps its body and its `a.size() == b.size() &&` short-circuit. String literals in the error messages must come out byte-identical, including "invalid sheet index" and "the workbook has no sheets". To check this, the project should build cleanly and the existing tests should pass with no expectation edits. A formatter check in CI, if we have one, should report these files as clean afterwards.